The command-line script runner can only work on a fresh session of its own, so the desktop program cannot run a varnix-cli script on the graphs already loaded. Users want a "Run script..." command that applies a script to the current session and shows its progress.

Today Runner holds a Session by value and binds m_store to that session's store. Every runner therefore starts empty, and whatever a script does is thrown away with the runner. The desktop window needs the opposite: the script should act on its existing session, and the list, chart and information line should then show the result. I keep the present two-stream constructor for varnix-cli. A second constructor takes a Session reference. The runner owns a session through a unique_ptr only when none is given, and m_session is always a reference. This is simpler than templating the runner or switching every use to a pointer. Member order matters here: m_ownSession must be declared before m_session and m_store, so the reference binds to an object that already exists.

For progress I store a ProgressFn and report it before each command as the number of commands done out of the script's size. I still need to check that reportProgress copes with an empty function, because varnix-cli never sets one. Tests should pin three things. Graphs made by a script on a borrowed session stay in that session after the runner is gone. The self-owned runner behaves as before. Progress is reported once per command, with counts rising from zero.